Each fuzz harness sets up its own scratch directory under the system temp path, with its own hard-coded "vosk-…-fuzz" name. One harness even writes a loose file straight into the temp directory. Fuzz targets should place their temporary files in one consistent way, so that they are laid out alike and can be found and cleaned up in one place.

This manual-catalogue fuzz target has a local scratch() that keeps a function-local static path. That path is temp_directory_path() joined with "vosk-manual-catalogue-fuzz". On first use the helper creates the directory and then returns a const reference to it. The layout-reader and answers targets repeat the same lambda with different names. The harray-reader target skips the directory and writes "vosk-harray-reader-fuzz.har" straight into the temp root. The naming scheme therefore lives in several copies and is already inconsistent.

I am moving this into a shared fuzz/scratch.h that takes a short target name such as "manual-catalogue". I am keeping each local scratch() as a one-line forwarder, so the rest of each file stays untouched. The shared helper has to return a reference that stays valid, because callers hold const path&. It probably needs to cache one directory per name and create it on first call. The harray target should write input.har inside its own scratch directory. A check worth having is that two different names give distinct, existing directories, and that repeated calls give the same path.